The suspend-file reader can only locate one group in a VMware suspend file: the "Snapshot" group that holds the configuration block. The search is private to that reader and returns only the group's offset. Planned features, such as reading a machine's power state and showing its saved screenshot, need to find other groups by name and to know how large each group's data is. Code outside the reader needs a way to find any named group in an open suspend file and get both its offset and its size. Reading the configuration block must behave exactly as it does today.

Right now ReadOpenConfig does everything in one place. It reads the fixed header, checks it with ParseHeader (magic, the word 8, a count below kVmssGroupLimit), reads the whole group table right after the header, and calls the file-local FindSnapshotGroup. That function walks the entries and compares the first sizeof(kSnapshotGroup) bytes of each name, NUL included, against "Snapshot". On a match it reads the u64 at offset 64 and stops. The u64 at offset 72, the group's data size, is never read. A comment explains that the configuration block's head carries its own size, and the static_assert builds the entry length from kEntryOffsetAt plus 16.

The problem is reach, not correctness. Other code is starting to read suspend files: a power-state reader that the merge path now calls through ReadNodePowerState, and probably the screenshot code that replaces the placeholders in the frame. Those callers need to find groups other than "Snapshot", and for data without a self-describing head they need the size from the table. Copying the header and table logic into each caller would duplicate the bounds reasoning, so I want one public lookup declared in the header.

I'll move the header read, the table read and the name search out of ReadOpenConfig into FindVmssGroup(file, name, place). It fills a small VmssGroupPlace holding offset and size. I'm giving kEntrySizeAt = 72 a name and rewriting the static_assert as kEntrySizeAt + 8 == kVmssEntryBytes, so the layout is stated field by field. ReadOpenConfig then calls the lookup with kSnapshotGroup and uses only group.offset. Its size checks against fileSize stay as they are. I could instead have widened FindSnapshotGroup to take a name while keeping the reads in ReadOpenConfig. But every caller needs the header and table read first, so taking the file handle and doing both inside is the simpler contract. ParseHeader stays in the anonymous namespace, because only the lookup needs it.

Turning the fixed name into a parameter brings edge cases. The comparison length becomes strlen(name) + 1, so the NUL still counts and "Snapshot2" cannot match "Snapshot". If that length exceeds kVmssGroupNameBytes, memcmp would run past the 64-byte name field into the offset, so I return false for such names. That also means an entry whose name fills all 64 bytes with no NUL cannot match any allowed name. A zero count gives an empty table; the read is skipped and the search fails cleanly. The first matching entry wins, as before. On any failure `place` is left untouched, and the header comment promises this. Offset and size come straight from the file and are not checked against its length, so every caller has to bound them itself. ReadOpenConfig does this by subtraction, and the header comment should say plainly that neither value is checked.

The header needs FileSystem.h, because the declaration now uses FileHandle. Next to the declaration I'll add the struct and a comment listing the failure cases. The power-state and screenshot readers that will call this still need a look, to make sure they bound the size the same way.

Tests should pin down several cases. A file with "Snapshot" as a later entry still yields the same configuration block. A lookup of another name returns that entry's offset and its size from byte 72. An entry named "Snapshot2" is not matched for "Snapshot". A name of 64 or more characters fails. A bad magic, a wrong word, or a count at kVmssGroupLimit fails. A table truncated by the end of the file fails, and in each failure case the caller's place keeps its earlier values.